The command line tool can read, change and flash one unit at a time, but it cannot save a unit's settings or put them back. It also cannot show which radio channels are busy, and it cannot update several units in one run. Operators want three new commands, `backup`, `restore` and `survey`, each with examples in its help. `restore` should have `--dry-run` and `--force` and should ask before risky changes. `flash` should take several units, keep going after one fails, print a summary, and take a `--parallel` limit. Without these, recovering a misconfigured unit or updating a fleet is slow, manual work.

Right now the help test asserts that the top-level help does not mention "backup", and it checks `--help` examples for only twelve commands, ending with "firmware" and "flash". The command list and the parser have nothing for saving, restoring or surveying. `FlashArgs` holds a single host and a single file. Adding backup, restore and survey to `command_names` and registering them through a new group of care commands means the help test has to change too. The negative check goes, and the three new names join the loop that demands an "Examples:" section.

For restore, the CLI should not rebuild the host's validation itself. I will read the file as raw text and pass it to the host's `plan_restore`. The host then decides whether it is JSON, whether it has the right format, whether its version is readable and whether each value is in range, and it returns errors 601 to 603 word for word. The CLI only shows those errors. The one case the CLI handles itself is error 604, a backup from another model. It asks the user, or skips the question with `--yes`, then plans again with force set. `--force` sets force from the start. Any planned change that is not hostname or `tx_power_dbm` counts as risky, because it may cut the unit off its network. So a change to role needs confirmation, while a dry run only lists the "old -> new" lines and changes nothing.

For multiple units, I could loop over the existing single-unit flash in the CLI. But the host already offers a multi-unit update with progress events, so the CLI should start it, print a line whenever a unit's state changes or its transfer crosses another quarter, and finish with a summary. If any unit failed, the exit status is 1, and the JSON output reports done, failed and the list of units.

There are several edge cases. A backup target of "-" writes to standard output. A missing restore file is a usage error, so it exits with 2, not 1. Running restore a second time should say "nothing to restore". A 604 refusal must leave the unit untouched. A `--parallel` value of 17 must be rejected as a usage error that names the option. For survey, each of the 16 channels appears once, the unit's own channel is marked, channels with no beacons are listed as quiet, and a warning that the radio is busy goes to stderr.

The tests should cover all of this. Back up a unit, change its hostname, tx-power and role, and check that a dry run shows the reverse changes but writes nothing. Then refuse at the prompt, restore with `--yes` and expect three changes, and finally confirm that nothing is left to restore. Build broken backups (not JSON, the wrong format, a newer version, an out-of-range tx power) and match each host error. Check the other-model backup: declined, then forced. For survey, set up a simulator with beacons on channels 15, 20 and 25, with channel 15 as the unit's own channel. Expect 18 lines and the exact quiet-channel sentence, and in the JSON output expect 16 channels, with the strongest RSSI on channel 20 being -60 and 13 quiet channels.

For the fleet test, start three simulators and make the middle one fail with a storage error at offset 1024. Use `--parallel 2` and check the per-unit lines, the line "2 of 3 units updated, 1 failed" and the JSON counts. The received state of each simulator needs clearing before the JSON rerun.